Pasting channel rows copied from a spreadsheet into the channel grid should be checked the same way CSV import checks a file's rows. Today those checks only run inside a whole-file import, only English reasons exist, and a problem names a header, not a grid cell. Bad cells should be pointed out in the grid with a reason in the interface's language.

Right now `Import` walks the records and checks each row internally. `FrequencyProblem`, `OptionProblem` and `NameProblem` build plain English strings, and `Problem` holds only a line, a header name and that reason. Nothing outside the file can run the per-row checks. The reasons also name the band edges and list the allowed option texts, so the grid can't translate them afterwards. I'll expose `CheckRecord` so it takes a `ChannelRecord`, a line and the `BandEdges`. It normalises frequencies to five decimals in place and appends problems. A separate checker for pasted text would drift from import. I'll also add `gridColumn` and `reasonChinese` to `Problem`.

Whole-row and channel-number problems keep `gridColumn` -1 and an empty Chinese reason. The check helpers return both languages together, since both are built from the same choices. `Csv::Parse` and `Line` get a separator argument so tab-separated clipboard text goes through the same parser. Tests should cover these cases:
- A bad frequency, tone or name yields the right grid column and both reasons.
- A Chinese option text is accepted.
- A valid row comes back with only its frequency normalised.
- Tab-separated parsing quotes and splits correctly.